When the program quits while a send started from the remote control is still running, the send can report progress or completion after the remote control object has been destroyed. Those late reports touch a dead object and can crash shutdown. Late progress and finish reports from an orphaned send should be ignored quietly, so that quitting mid-transfer is always clean.

Today `RemoteControl::start` builds a `SendController::Observer` whose `progress` and `finished` callbacks capture raw `this`. `finished` erases the job from `running_` directly, and both callbacks queue a lambda on `this` that emits `jobProgress` or `jobFinished`. The send can outlive the remote control during shutdown. When it does, `running_.erase` writes into freed memory, and `invokeMethod` is handed a dangling receiver. Queuing alone does not fix this. The queued lambda still captures `this`, and the callback that does the queuing runs immediately in whatever thread the send reports from.

I will capture a `QPointer<RemoteControl>` instead and check it at two points. The first check is in the callback before any member access or queuing. The second is inside the queued lambda, because the object can die between posting and delivery. Qt drops queued calls to a destroyed context object, so the inner check mostly acts as a guard for the emit itself. A `QPointer` check from another thread can still race with destruction. Whether the send reports on another thread probably needs a look. A test should destroy the remote control while a send is in flight, let the send report progress and finish afterwards, and expect no crash and no signal.